The mutation builders that handlers use (assign, assign_if_equal, reset_to_default, sync_counter and related helpers) and the helpers that wrap a mutation list into a handler result are defined inside the fixup support module. Any handler that only needs to emit field mutations has to depend on fixup internals to get them. These pieces should be shared handler support, available to every handler family. The magic-effect after-set handlers, and the other fixup handlers, should emit exactly the same mutations as they do today.

Right now the fixup support header declares the ten mutation builders, assign through sync_counter, plus two inline wrappers. answer wraps a Mutations list in HandlerOutput::Mutations. answer_unless_empty returns an empty HandlerOutput when the list is empty and otherwise wraps it. The builders live in the fixup support source behind a small anonymous-namespace helper that pairs a path with a HandlerMutation variant. Occurrence 0 is baked in for assign_if_equal, assign_or_insert, reset_to_default and sync_counter, which take no occurrence argument. That placement is accidental. Nothing in those builders is specific to fixup, and other handler code would otherwise have to include fixup support or copy them.

I'm moving the builders and the wrappers into their own shared mutations support header and its source file. The fixup header includes that header, so existing call sites still resolve assign and friends. While moving them I'm renaming the wrappers, answer to mutations_answer and answer_unless_empty to mutations_or_none. The new names say what the result carries, and the generic answer name shouldn't be claimed by shared support. The rename means every call site changes. In this file that is the archetype, second-AV-weight and associated-item after-set handlers. The synchronize-count, sibling-default and package/perk handlers elsewhere need the same edit. I still need to grep for any remaining answer or answer_unless_empty callers.

Behaviour must not move. Tests should check that each builder still produces the same variant with occurrence 0 by default. They should check that mutations_or_none on an empty list yields an empty HandlerOutput. And an existing handler test, such as the second-AV weight one, should still produce the assign_if_equal from 0 to 255.